The reference-frame tool's script can type text, Enter and extended keys, but it has no way to deliver a single character by its numeric code. So there is no way to script characters that AltGr produces. We need a script event for this, so reference frames can cover such input.

Today queueEvent parses each script event by its verb. "key TEXT" goes to hl::type, "enter" sends keyCode 13, and "code N" sends keyCode(vx::extendedKey(a)), so every numeric code is mapped into the extended-key space. In the browser, the keydown handler is gaining a path where Ctrl+Alt with a character key queues that character's code as an ordinary key event. That path produces a plain character code, and the script has no way to inject one by number. "key" covers only text that can be written in the script, and "code" always passes through extendedKey.

I'm adding a "char N" verb that passes N straight to hl::keyCode. I'm not reusing "code" with some flag, because that would change what existing scripts mean. It goes next to "enter", which already sends a raw code. If the number is missing, the words >> a test fails, so probably the event is rejected the way other malformed verbs are. I also need to update the usage comment. A reference frame should pin down that "char N" enters character N exactly as typed.